Two test files each carry their own identical copy of a helper that waits for the Pelliver process to install its SIGTERM handler before the test signals it. The duplication is easy to let drift, and the check is tied to SIGTERM alone. The wait-for-handler check should live once in the shared test kit, work for any signal, and serve both tests.

Today the scheduler loop test and the window program test each define a local catches_sigterm(pid). It reads /proc/<pid>/status, finds the line that starts with "SigCgt:", parses the hex mask and tests the bit for SIGTERM. It returns false if the line is missing. Each test forks, execs Pelliver, polls this with usleep(10000) until it is true, then sends SIGTERM. Without the wait, the signal could arrive before the program has installed its handler, and the default action would kill the process, so the test would race start-up. The logic is right, but it is copied word for word in both files.

I'm moving it into kit next to run_program as catches_signal(int pid, int signal), with the signal as a parameter so later tests can wait on other signals. The bit math stays the same: shift by signal minus one. A missing status file or a missing SigCgt line still gives false, so the loop keeps polling. The kit source needs <fstream>, the header gets a short comment on why the function exists, and both tests include run_program.h and call kit::catches_signal(pid, SIGTERM). The existing SIGTERM tests pinning clean exit already cover this, since their behaviour should not change.